The command line takes humidities to any precision, such as 50.37 % or a wet bulb of 18.37, but a project saved from such a run does not read back as what was typed: the humidity comes back as a wet bulb rounded to the window's tenths. Reopening should give the same request that produced the file. The project corner tests should cover this case too.

Right now StoredCondition returns relative humidity only when the stored value is a whole percent inside the humidity field's range. Anything else is turned into a wet bulb and rounded as the wet-bulb field rounds. That suits what the window can produce, but it quietly changes values that came from the command line. The mapping side changes elsewhere: a wet bulb that lands on the field's tenths, within a small slack, is still read back as a wet bulb, and any other in-range humidity is kept exactly as relative humidity. In this test fixture I add a ProjectCorners corner, "humidities to any precision", with outdoor cooling at 35,50.37 and the cooling room at 26,wb18.37, so one project covers both a fine relative humidity and a fine wet bulb.

The window cannot show these values. Its fields step in whole percent and in tenths of a degree, so comparing the window's fields with the file would fail for reasons this change is not about. I give Corner a windowHolds flag that defaults to true, set it false for this corner only, and skip the window part of OpenToTheRequestAndResultTheyWereSavedFrom for it. The file-to-request checks before that point still run for every corner, and those are the ones that should pin down the precision.